When the USB link breaks during streaming, the link-lost signal can fire from the libusb event thread, so listeners run off the GUI thread. It should always be delivered once, on the GUI thread, while connected, so receivers can safely touch UI and device state.

Today markLinkLost flips the linkLost atomic and emits linkLostDetected directly from whatever thread called it. The event thread calls it when bulk IN transfers keep failing, so connected slots run off the GUI thread. I keep linkLost as the once-only gate that the event thread can set. Delivery moves to a new GUI-thread method, reportLinkLost, guarded by a plain linkLostReported bool. When markLinkLost runs on the object's own thread, it reports straight away. Otherwise a QTimer member, linkWatch, polls every linkWatchIntervalMs and reports. Because the timer is a member it lives on the GUI thread, and the watch never needs a queued call from the event thread.

The timer starts when a read transfer is submitted. It stops in stopReception and after the report, so a loss after stopping is not announced. reset clears linkLostReported along with linkLost. I also make the eventThreadActive store/load release/acquire so setup is visible to the new thread. A test should check that a loss raised on the event thread produces exactly one emission on the GUI thread, none after stopReception, and a fresh one after reset.